The pattern detector picks a lattice that is too fine on some textures. Herringbone paving is the clear case. Its autocorrelation peaks on the whole brick-width grid are almost as strong as those of the true repeat. The bases chosen from the peak offsets therefore describe a grid that is finer than the shift that actually maps the pattern onto itself. Tiles cut from that lattice do not repeat. The detector should report the visible repeat for such textures, and the disabled herringbone paving test should be enabled and pass.

Right now FindLatticeImpl takes the bases from TLatticeBases and uses PerpendicularBase when there is no second base. It stores them, then computes periodicity from those same bases against a prominence threshold. ProminentLevel builds that threshold: the median of the autocorrelation plus kMinProminence times the zero-lag value minus the median. The bases come only from the geometry of the peak offsets, and nothing checks them against the autocorrelation values. When peaks fall on a finer grid than the real repeat, as with herringbone, the finer grid wins and is never questioned.

My plan is to keep the median separate from the prominence threshold, so ProminentLevel becomes a plain Median. The caller then computes the threshold inline for PeriodicityFactor and passes the raw median to a new TLatticeVerifier. The verifier looks at correlation_ at the lattice points and coarsens b1 and b2 when only some of those points are real repeats. I keep this in its own component rather than changing how TLatticeBases selects bases. The base search works only on peak offsets, and changing it could disturb textures that already work, such as bricks.

Periodicity is computed before verification, on the original bases. Verification runs only when periodicity reaches kMinPeriodicity and the search returned a genuine second base. A base2 made up by PerpendicularBase carries no evidence, so it is not refined. I still need to check that the rest of the function, from AxisVectors on, works with coarsened bases. The header declaration and its comment change with the rename. The herringbone test should be re-enabled and pin down the visible repeat. The bricks test should still pass, which guards against over-coarsening.